StartFlush on OutputFile is supposed to kick off writing to disk without making the caller wait. On Linux, the system call it uses can block the caller until much of the data is written, so a large copy stalls. The flush should run in the background while the caller keeps working.

Right now StartFlush calls sync_file_range with SYNC_FILE_RANGE_WRITE directly on m_fd, as long as the descriptor is open and nothing has failed. It is only advice, since Commit's flush does the real work. The problem is that the kernel may hold the caller inside that call until a good part of the data has gone out, which defeats the purpose. I'll run the call on a std::thread that I keep in m_flush. The thread captures a copy of the fd, not this. If creating the thread throws std::system_error, I skip the flush quietly. That is acceptable because it was only ever a hint.

The thread must never touch a descriptor that has been closed or reused. So I need a JoinFlush helper, and I call it in CloseFd, in Commit before fchmod and the real sync, and at the start of StartFlush so that two calls never overlap. Abandon and the destructor probably reach CloseFd, but that still needs a look. A test should cover calling StartFlush twice followed by Commit, and abandoning a file right after StartFlush.